When the viewer shows or prints a page, the label it builds for the message line ("PAGINA 16", "TODAS LAS PAGINAS", ...) stays behind and then turns up on the prompts that follow, such as the option or confirmation question. The label should appear only on its own "VISUALIZANDO"/"IMPRIMIENDO" line, and the prompts afterwards should read clean.

RunPages builds the page label and stores it in s.MMENSAJE, which it then uses to write the "VISUALIZANDO … / [Fin] FINALIZA" or "IMPRIMIENDO …" line on row 23. But MMENSAJE is also the tail that F_OPCION appends to "¿ OPCION ?". Because the label is never cleared, the next prompt shows the page name. The label is only needed for those two Say calls, so I'll keep it in a local string and leave MMENSAJE alone. That is simpler than saving and restoring the session field around the run, which would still risk a leak on an early return.

This goes together with narrowing MMENSAJE elsewhere: F_CORRECTO no longer appends it, and the menus clear it after F_OPCION. Those are separate fixes. A viewer test should walk through a page run and check every screenshot of row 23: any row that lacks "VISUALIZANDO" must also lack "PAGINA 16".